The Edit menu's Cut, Copy and Paste act on the whole grid, not on the cells the user has selected, and they ignore the text of an open cell editor. They should behave as in a spreadsheet: act on the selection, or on the editor's text while a cell is being typed in.

Today the Edit menu actions call the grid's whole-grid clipboard routines, the same ones its popup menu uses. So Ctrl+C in the middle of typing commits the editor and copies everything, and nothing lets the user copy or clear just part of the sheet. I'll declare a set of selection-based commands on TTravGrid and leave the popup's whole-grid versions alone. The selection is clipped to columns 1 to 7 and rows 1 to 1999, and it falls back to the current cell when nothing is selected. When a QLineEdit editor is open, copy, cut and paste go to it. Otherwise copy builds the rectangle around the selection, leaving blocked and unselected cells empty. Cut, paste and delete do nothing while editing is off, and paste starts at the top-left selected cell.

Because the selection may hold several disjoint ranges, emptying has to touch only the selected, unblocked cells. A test should check copy text, a single change notification per cut, and that blocked cells and cells between the ranges stay as they are.